When the achievements screen opens, the lowest achievement row whose name still shows between the ground's upper and lower bands can have its star cut off by the lower band. A star sits a little below its name, so the name fits while the star does not. Every row whose name shows in that window should show its whole star, and the screen should show at least eight rows at once.

The achievements list is a layout. Each row has a caption named root/captions/text_achievementsN and a star named root/Star/StarWhiteN. The window is the space between the lower edge of root/background/above and the upper edge of root/background/below. A star sits slightly below its name. So when the list opens at its top, the last row whose name clears the lower band can still have the bottom of its star under that band. The screen then shows a clipped star next to a name that reads fine. The fix probably lies in the row spacing or the window bounds in the achievements layout, which still needs a look. Those files are where the change belongs, not the test harness.

To pin this down I am adding a GL content test. It shows and updates the achievements screen, reads the layout data and computes the window's top and bottom edges from the two band objects. It then walks rows 1 to 19 and skips any row whose name's y lies outside the window. For each row that remains, it checks that the star's top and bottom edges both lie within the window. Checking only the lower edge would let a change that shifts the list upward go unnoticed. The test also requires at least eight shown rows, so it cannot pass by pushing every row out of the window.